A printed chart carries the list header and footer but nothing saying which recording it shows or when it was made, so a paper copy of the chart is hard to trace back. The printed chart should show a line under it naming the recording and the date, the same caption a saved figure gets, while still fitting on one page.

Today PrintChart gets only the chart. It scales the chart's pixmap by the smaller of the text area's width and height ratios, draws it at the top left of the text area, then adds the page footer. Nothing identifies the recording. I'll pass the caption in as a string, figureFooter, instead of handing PrintChart the recording path. The caller in OutputCommands can build it with FigureFooter from the recording path, so print and figure export share one caption. I'll update the header comment to match.

On the page I set MarkFont and take its line height. I reserve two lines under the chart, fit the chart into what remains, and clamp that remaining height to at least 1. Then I draw the caption in black just below the drawn target. The test should check that the recording name and the date appear on one baseline. It should also check that they sit under the chart's ink and above the page footer, and that the chart keeps its 3:2 proportions.